When a unit definition throws during evaluation (for example, division by zero), the error output shows only the evaluator's message. It does not say which line of the units file caused it. The report should name the offending line as "Zeile N: message", as sheet errors already do, so users can find and fix it.

Today CompileUnitDefinitions loops over the lines and calls parser.Evaluate on each formula. When the evaluator raises, the exception passes straight out. RunCalc catches the QuorvelError and prints just fault.message() followed by "Fehler bei Einheitendefinition". At that point the loop index is lost. Rewriting the failing line inside the compiler isn't an option, because the documented contract is that the failing line and those below stay unchanged when an exception escapes.

I'll add an optional out-parameter, defaulting to nullptr so existing callers are untouched. It is set to i just before each Evaluate, so it holds the index of the line being evaluated whenever something throws. Catching and rethrowing inside the loop would also work, but it is more intrusive. RunCalc then reports raisingLine + 1, because the index is zero-based and users count lines from 1. The header comments need updating. The test should put a blank line before the faulty one and pin the whole err string ("Zeile 3: ..."). That shows that blank lines count toward the number.